The threads the game starts carry no name of their own, so a crash report, a debugger or the system's thread list cannot tell which of the game's threads is which; each looks like the program. Every thread the game starts should carry a short name that says what it is for. The name should already be in place when the thread's work begins, and a name that is too long should be shortened rather than lost.

Today Thread::start takes only the body. It hands a heap-allocated std::function to pthread_create, and threadMain installs the crash-handler stack and runs the body. Nothing names the thread. To name it, I make start take a name as well, and I bundle the name and the body into one start record that threadMain owns. The thread names itself with pthread_setname_np(pthread_self(), …) as the first thing it does. Naming it from the creator after pthread_create returns would race with the body, and a crash or log early in the body could then see no name. The failure path, including the forced one through sCreationFails, still frees the record and fills in the reason as before.

pthread_setname_np refuses a name that is too long and leaves the name unset, rather than shortening it. So start cuts the name to the maximum length first. Every existing caller of start has to pass a name now. The script watchdog, which uses std::thread today, should probably move onto Thread with a short name. I also want the crash report to read the name back, so it can say which thread crashed.

A test should read the name with pthread_getname_np inside the body and expect the exact name given. It should check that an over-long name comes back as its leading characters. It should also check that forced creation failure still returns false with a reason.